The code-point-to-UTF-8 encoding is hand-written in several places: the d3dcompiler UTF-16 conversion, the D3D11 shared-memory name builder, and a UTF-16 decoding module. The copies can drift apart, and a fix in one leaves the others behind. I want a single shared encoder that all of them use, with the output they produce today kept unchanged.

Today Utf16ToUtf8 walks the WCHAR input and combines a high/low surrogate pair into one code point. It then pushes one to four bytes with an inline if-chain on the thresholds 0x80, 0x800 and 0x10000. SharedMemoryName has the same chain, written with lowercase hex. Another UTF-16 module defines its own Utf8Length and a pointer-based EncodeUtf8. I am collecting these in a kest_platform/utf8.h header. That header gives an AppendUtf8 that appends to a std::string, plus EncodeUtf8 and Utf8Length for callers that size a buffer first. A string-appending helper keeps each call site to one line. Keeping the pointer form matters because the other module writes into preallocated output.

The shared routine has to match the old branches exactly. The same three thresholds must hold, including lone surrogates, which are probably passed through when a high unit has no valid low partner. In SharedMemoryName the kMaxNameBytes check still runs after each append. Tests should cover code points at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair, and should compare the results with the bytes the old code produced.